The about-overlay tests still read the menu text lines through the old config helpers. They call `app::OS(app::youjianTxt(), app::kSection, ...)` and still use names that live in the `app` namespace. The settings access and the window forms are moving into a `forms` layer, and the about overlay is no longer inside `namespace app`. These tests need to follow that move so they keep building and keep checking the same behaviour: the overlay's text lines, the close-caption path, and the no-op removal.

Today the test that checks the five about lines compares each `fgN_label` against a direct `app::OS` read of the Youjian text file under `app::kSection`. The overlay itself now reads those lines through `forms::read(forms::Txt::Youjian, ...)`, and its class sits outside `namespace app`, so `app::AboutOverlay::removeFrom` no longer names anything. The home-page wait also calls `f1().M_Dom()` as a function. The form returned by `f1()` now exposes `M_Dom` as an object, so the wait has to compare `M_Dom.document()` with `doc(1)`.

Other suites in this move, the main-menu and startup tests, include `support/stored_settings.h`, and the main-menu tests read settings through its shared test helper `storedText`. I'll include that header here and compare against `storedText(forms::Txt::Youjian, "CNJ0n")` rather than calling `forms::read` directly. That way the expectation does not go through the same reader the overlay uses. It also lines up with the other suites. Calling `AboutOverlay::removeFrom` unqualified matches how startup tests now call `Startup::...`.

Nothing about the assertions should change. The caption label must still show the form caption plus "  [ QtWebKit ]", the image must still be a data URI, and the input must still be a button. Removal from a page without the overlay must leave the body ids as they were. I should still check whether anything else in this file uses an `app::` name that moved, such as window lookups, since the fixture header may no longer bring those in.